The gallery form is meant to show every control the framework offers, so that their drawing and behaviour can be checked at a glance. Today it shows only buttons, edits and a multi-line memo. None of the common-controls wrappers appear: spin buttons, progress and track bars, tabs and page controls, headers, status bars. Combo boxes in their several styles are missing too. The gallery should include each of these in its main variants, such as orientations, tab sides and styles, so that regressions in those controls show up when the gallery is opened.

The constructor of TGalleryForm sets a 640 by 420 client area and lays controls out in TColumn helpers. A column holds an x, a y and a width. Add places a control at the current y with the given height and then advances y. Buttons sit in the left column. The edits column at x 320 holds a plain edit, a read-only edit and a memo loaded with twenty lines. Nothing from the common-controls header is used, and the file does not include it. Including that header is the first thing to do.

The form needs more room. I plan to put a third column at x 480 for ranges, and tabs and the header further right, up to about x 850. So I'll grow the client area to 860 by 500, which leaves room at the bottom for a status bar. The status bar probably docks itself to the bottom edge, so I'll give it panels and no bounds. Whether it shows a size grip by default still needs a look. The comment mentions one, and the TStatusBar wrapper should confirm it.

In the edits column I'll add an edit with an up-down buddied to it. The up-down is created with the edit as both owner and parent, on the assumption that TUpDown attaches to its parent as the buddy. I need to check that the constructor does this. Combo boxes go below the memo. For csDropDown and csDropDownList there is a catch. The height passed to Add is the visible edit height, but a dropdown combo's window height sets the list height. So after Add I call SetBounds again with the same x and width, and a height of 150. The y I pass is edits.y minus 27. That assumes Add advances y by the height plus a gap of 6. I should check TColumn::Add to make sure 27 matches its spacing, or the combos will land in the wrong place. The csSimple combo keeps its list always visible, so a plain height of 70 suffices.

Up-downs in both orientations get explicit small bounds at the top of the ranges column, and then y moves down by 30. I'll add progress bars in segmented and smooth styles, each with range 0 to 100 and position 60, then a horizontal track bar. A vertical track bar sits beside the column at x plus 170. Its bounds put it clear of the page control, which starts at x 680.

For tabs I'll show a page control with two pages. Each page gets a child label so the pages are real parents. After that come tab controls for the bottom, left and right sides, driven from a small table of positions. I'm leaving out the top because the page control already covers it. A tab set and a header with three sections, one right-justified, finish the block. The status bar shows left, centered and right-aligned panels, one of them raised.

The main risk is overlap. The tabs at y 120 to 250 and the tab set at y 260 must stay clear of the ranges column and the header at y 300. The wrappers' defaults matter too: the TProgressBar smooth flag, the TTrackBar default orientation, and the alignment and bevel defaults of AddPanel. To check the result, I'll open the gallery and confirm that each control renders, that none overlap, and that the dropdown lists open to a usable height with the first item selected.